Categories can be created with a name that another live category already has, differing only in case or surrounding spaces. Products can also be stored in a category that does not exist. Menus, bills and reports tell categories apart by name, so duplicates and dangling categories confuse them. Such saves should be refused with a clear message.

The records file already offers lookups like live_product_created_and_name and each_live_name, which the import uses to build name maps. The collection layer needs two more things. The first is a single notion of when two category names are the same. I'll make that a shared helper: trim the spaces the way the import trims a cell, and lower-case only ASCII letters, since the Indian scripts have no case. Keeping it in one place is better than each caller folding names its own way, because the import and the create/update checks have to agree. An all-space name then yields an empty key, which the caller can refuse.

The second is the category a live product currently has. With that, an update that leaves the category unchanged can keep a category that has been deleted since, so the product stays editable. The query filters on deleted_at IS NULL and returns nothing when there is no live product. A NULL category_id reads as 0, which means no category. Existing tests that create products with category IDs now need those categories to exist first. A test should show that a deleted category is kept on an update that does not change it.